A number field today takes any number its type can hold, even when the field itself allows only a narrower span. A line discount of 1,234.50 or -3 % is accepted even though a discount only means something from 0 to 100. A floating-point field also takes numbers with more digits than a double stores exactly, so what is kept differs from what was typed. These inputs should be refused as they are typed, the same way letters are. The message should be in the user's language, name the allowed span, and use the user's decimal separator.

Today ParseFieldText takes a field type, the typed text and a format. For whole numbers, floats and money it only checks that the text is a number the type can hold, and for floats that it has no more decimals than the mask shows. Nothing about the field's own bounds reaches the parser, so a discount field accepts 1,234.50 or -0.01. A float with sixteen significant digits also passes, even though a double would store a different number than the one on screen.

I'll give ParseFieldText an optional db::NumberRange as a fourth argument and run every accepted numeric input through one range check. It uses the value already parsed, so integers, floats and money are all covered by the same code. Empty input, null values and fields with no range pass through unchanged. Refusals from the type check come first, so "abc" still gets "'abc' is not a valid number." and not a range message. The bounds are inclusive: 0 and 100 are accepted, 100.01 and -0.01 are not. The message repeats the trimmed text exactly as typed, including a trailing minus like "12.50-". The ends of the range are printed with 'g' formatting so there are no needless zeros ("-0.5 to 999.999"), and the decimal separator in force replaces the point, giving "-0,5 à 999,999" in French.

For the digit limit I count significant digits, from the first non-zero digit to the last non-zero one, and refuse floats with more than 15. Counting this way means leading zeros in 0.000123456789012345 don't count, and a one followed by eighteen zeros counts as one digit and is accepted. Counting every digit would wrongly refuse both. Grouping separators are ignored because only digits are counted. I keep this in floatNumber, after the decimals check, so the decimals message still wins when both apply.

Callers have to pass the range. The invoice line grid probably needs the discount's 0 to 100 range given to its cell. A test there should check that a refused cell keeps the focus, leaves the line and totals as they were, and that typing over it recovers. Any other caller of ParseFieldText still needs a look so it passes a range or std::nullopt.

The parser test should fix these behaviours: the inclusive bounds, empty input passing through, the type refusal taking priority, integer and money fields being checked too, and fields with no range accepting large values. It should include the 15-digit edges both ways, a grouped number with too many digits, the one-and-zeros case, and the French wording with its decimal comma in both the typed text and the range ends.